The explain window restores its saved position and size from the settings without checking them. A saved rectangle far larger than the screen, or an inverted one, therefore leaves the window off-screen or misshapen. A stored place should be made to fit the current screen, and an inverted one should fall back to the dialog's own default placement, the same way the game and bid-box windows behave.

Right now CExplainWhistDlg::OnInitDialog takes the template rectangle from GetWindowRect and passes it as the default to settings.ReadRect(RECT_VALUE, rect). It then calls MoveWindow with whatever comes back. Nothing stops a value from an older, larger display, or a corrupted one, from being used exactly as stored. CGameDlg and CBid2 restore their saved rectangles the same way, so I want one shared rule, plat::FitStoredRect in platform/wnd/StoredRect.h, rather than separate clamping in each dialog. It takes the window handle, so it can allow for the frame and the work area. It takes the stored rectangle and the template rectangle, and uses the template when the stored one is inverted.

The explain dialog only needs the include and the call wrapped around ReadRect. A test should store a huge rectangle and check that the window comes out exactly screen-sized; headless, that is 1920 x 1080. It should also store an inverted rectangle and check that the window keeps the template rectangle it opened with.